The command-line client cannot use a password the user has already stored in the desktop keyring through the window's "remember password" option. When there is no password file and CALVARO_PASSWORD is unset, it always prompts on the terminal, or fails when no terminal is available. It should first use the remembered password for this login. If the keyring cannot be read, it should say why instead of staying silent.

Today readPassword takes only the parser and its two output strings. It tries the password file, then CALVARO_PASSWORD, then asks on the terminal, and errors out otherwise. The window can now store a password in the desktop keyring, keyed by the login, so the command line should look there before it prompts. Which entry to read depends on the resolved server and user, so readPassword needs the ConnectionSettings. Session::open already resolves those settings before it reads the password, so it only has to pass m_settings along. I'll take the entry from settings.passwordEntry() and use a synchronous readStoredPassword, because the terminal path blocks anyway and the asynchronous PasswordStore used by the window does not fit here.

The order matters. An explicit file or environment variable still wins, and the keyring only replaces the prompt. An entry that is missing is normal and stays quiet. A keyring that cannot be read gets one message through Session::printMessage, and then the code falls through to the prompt. Tests should pin three things down. A stored password is used when neither the file nor the variable is set. An explicit source takes precedence over the keyring. An unreachable keyring leads to the message and then the terminal path.